Chopping by frequency still cuts some plucked and struck notes tens of milliseconds early, inside the note before. One case is a bass scale played a little unevenly: the A2 is let go and fades, repeating itself only less and less loud, from about 30 ms before the B2 is plucked, and the B2 region starts 49 ms early. Another is an arpeggio plucked hard in another sound font, where the ringing notes stop repeating about 25 ms before the F3 pluck, and the F3 starts 43 ms early. Each note should start at its own pluck, within the usual window, without breaking the cases that already work.

In MoveSegmentStartsToAttacks, a detected period change that comes before the rise is accepted as the real start when it lies within releaseGap of the rise, and otherwise unless the sound falls quiet between them (FallsQuietBetween). There is also the struck-pick exemption. When the change is accepted, the start probably moves to the change, or near it. A note that is let go but never falls silent slips past both tests. Its period "changes" only in the sense that the detector loses it as the note decays, so the next note's start is pulled back to that change, into the note before. That matches the 49 ms early B2 in the uneven bass scale.

I don't want a level test here. The fading note's level may barely drop, and FallsQuietBetween already covers the case where it drops a lot. What sets a release apart from a new note coming in under the old one is whether the sound up to the rise is still only the old note. So I'll add FadesAloneBefore(audio, rise, period). It takes the stretch from 20 ms to 2 ms before the rise and compares it with itself one period earlier. It tries every lag within 3% of the previous note's period and measures the share of the energy that a scaled copy explains: the normalized cross term squared, cross² / (energy · earlier). It keeps the best lag and passes above 0.99. Because the copy is scaled, any decay rate is allowed. A note that came in tens of milliseconds before its rise would, by that window, show its own period and pull the ratio down. I add this as one more negated condition beside !FallsQuietBetween, called with `previous`, so the change is treated as the previous note dying away, just like a detached note.

The edge cases all return false, which keeps today's behaviour. These are a period under 2 samples and a window or its one-period lookback running before frame 0 or past the end of the audio. Silence gives zero energy, and the ratio then stays 0. The cost is one mono read of about 20 ms plus a period, and a lag loop over about 6% of the period. That is small next to the rest of the pass.

The second case is the hard-strike override for notes at or above 150 Hz. It snaps the start to firstRise - lead when the period broke no more than releaseGap before the rise. In the other font's arpeggio the ringing notes stop repeating about 25 ms before the F3 pluck, which that allowance evidently does not cover. I'll widen it to pickToBody, which is probably longer. The reason holds: StruckHard means the envelope peaks at once, so there is no body swelling in after a pick that a longer lead could be mistaking. The period break is the strike shaking the ringing note, or the note before being let go. I'll update the comments to match, including the early-cut range of 20-45 ms.

This widening could pull starts later where a genuine earlier change sat between releaseGap and pickToBody before a hard strike. The existing struck-over-ringing tests for marimba, pizzicato, music box and vibraphone need to keep passing to rule that out.

The tests should add the let-go bass scale to the detached-bass test, with and without zero-crossing snapping. Every note should get one region starting between 20 ms before and 2 ms after its first pluck, with the right root. They should also add the other font's hard-plucked arpeggio to the struck-over-ringing test, with each note getting its own region, root and start.